Both editors, the quiz editor and the test editor, can print their question listing but cannot show it on screen first. The only way to see the page layout today is to print to paper or to a PDF file. A "Print Preview" entry is wanted in the File menu, beside Print. It should show the same pages Print would produce for the current printer and should let the user print from that window. It should be available only when Print is.

The prompts layer wraps Qt's dialogs behind an interface. QtPrompts uses the real dialogs, and ScriptedPrompts logs calls and writes PDFs for the tests. Printing already goes through showPrinter and currentPrinter, so preview belongs there too: a new virtual showPrintPreview that takes a paint callback on a QPrinter. QtPrompts builds a QPrintPreviewDialog on currentPrinter(). It connects paintRequested to the callback, which Qt calls for the preview pages and again when the user prints from the window. The page size then follows whatever the user last chose in the print dialog. ScriptedPrompts can't open a window. It logs "preview" and, when previewFile is set, paints into a high-resolution PDF at that path, so tests can read the output. If previewFile is empty, nothing is drawn.

A shared helper next to PrintWithDialog passes PrintListing as the paint callback, so preview and print go through the same layout code. Each editor gets the menu action. It is enabled under the same condition as Print, and the entry shows up in the menu-text tests. The tests should check that the preview is logged once and that pdftotext of the preview matches the printed text. They should also check that the action is disabled while a new question is pending.